When a timeline page is scraped, the statuses stay hidden until every avatar picture on the page has downloaded. A slow picture host therefore holds back the whole timeline. Statuses should appear as soon as they are parsed. Pictures that arrive afterwards should then show up, both in the timeline list and in the detail pane of the entry already open.

Today ScrapePage asks the icon source for each block's picture inside the batch, before Commit. The writer lock is held through every download, and readers only see the page after the last picture arrives. I'm moving the picture requests after the commit, so the statuses publish first. That has a consequence for the detail view. ShowEntry looks up iconIndex through Icons().IndexOf(entry.iconUrl) once, when the entry is shown. If the picture lands later, the pane keeps the empty index forever.

So DetailView has to remember which URL it is showing. It can copy entry.iconUrl into a fixed buffer the same size as the entry's field. Later it re-resolves the index on demand and invalidates iconStatic only when the index actually changed, which avoids needless repaints on each reload tick. The main frame probably calls RefreshIcon when the cache reports new pictures, alongside invalidating the timeline view. If no entry has been shown, the buffer is empty, and IndexOf on an empty string probably yields no picture, which needs a check. A scraper test should pin down that pictures are requested after all statuses are visible, in page order, once per block, including on a repeated page.